When a non-Latin keyboard layout such as Cyrillic is active, the scheduler window's letter shortcuts stop working, because the pressed key reports a foreign letter. The keys should act as the Latin letters at the same keyboard positions, whatever layout is active. Separately, the form's labels should show their text as plain text.

Right now the scheduler form's eventFilter catches each key press once, at the window level, and passes the key's key() and text() directly to ApplicationEvents1Message. Under a Cyrillic or Greek layout those values are the local letter, not the Latin one the shortcuts expect, so the letter commands do nothing. The main window already had its own narrow workaround: a ScanCodeOfC helper for the copy key. That helper is being dropped in favour of a shared platform::LatinKeyPress, which turns a QKeyEvent into the Latin key and typed text for that key position. I'll use the same helper here rather than adding per-key scan-code checks, so both windows map keys the same way.

While I'm in the constructor I'll also call MakeLabelsPlainText(this) after BuildLayout, the same as the other forms do, so the labels render as plain text. I'll keep the call before FormCreate so it applies to the labels built in the layout. A test should check that a press under a non-Latin layout reaches ApplicationEvents1Message as the Latin letter. It should also check that Latin-layout presses behave as they did before.